A backup of many small files gains little from extra coding threads. Each file is opened and read only after the block of the file before it has been handed off, so the workers mostly sit idle. The next small file should be read while the current one is coded. The archive, events and log lines must stay identical to a one-thread run, even when a file changes between its early read and its turn.

Today the run state holds the coding pool, the log file and the warning and error counts, but it has nothing for a file that was opened before its turn. With several threads the pool can take a block. So while one file's block is coded, the caller can open the next catalogue entry and read it in a single read, provided it is smaller than ArchiveBlockSize. The run state needs a slot for that read-ahead file. It keeps the catalogue index, the open THandle, and a TFileStamp taken just before the read, so the file's turn can compare the stamp and fall back to a normal read if the file changed. It also keeps the byte count, which is below a block, and whether its block was already given to the pool. An empty file gives no block.

I hold it as a std::optional in TKestrumRun beside the pool, because the given block lives in that pool. Whatever releases the pool should probably clear this slot too, and I need to check ReleasePool and the cancel paths. Tests should run hundreds of mixed small files at 2 and 8 threads and expect the same volumes, events and log as one thread. They should also cover a file that changes, or is locked, before its turn.